The step comments in Menu::RunMenu carry numeric labels ("1.", "2.", "3-5.", "6.", "7-8.") that look like references to an ordered list of steps that the reader cannot see. They are confusing and will drift whenever the function is rearranged. The comments should describe what each part of the function does and carry no step numbers. Behaviour must stay exactly the same.

RunMenu is already split into helpers: StepTitleItems, StepWindow, StepMainCursor, the option steps, DrawHighlight and DrawWindow. Each block has a comment that starts with a number or a range such as "3-5." or "7-8." These numbers point to some external ordering that the code does not define. A reader will go looking for the list they index. Anyone who reorders or merges a block would also have to renumber the labels, and will probably forget. The prose after each number already explains the block, for example that play starts once the screen is black, so the numbers add nothing.

I could renumber the comments to match the current blocks 1 to 5. That would keep the same maintenance trap, so I'll drop the prefixes and keep the descriptive text as it is. The change only touches comments: the conditions on fadeLevel, windowState and titleAnim are not modified, and no code moves. Nothing new needs testing beyond confirming the build and existing menu behaviour stay the same. Other places that cite these step numbers may also need a look, since their references would go stale.